When a set of objects is copied, an autorouted track's links to its two end pads are carried over by matching addresses. If the pad a track was linked to has since been deleted and another element reuses its address, the copied track ends up linked to the wrong element. Copied tracks should keep only links that still point at the pad they were routed to.

Today RelinkAutoroutePads takes each track's RoutePad1 and RoutePad2 and looks them up with map.copyOf. Any source element at that address counts as a match. A stale pointer whose memory now holds a different element is therefore redirected to that element's copy. Chasing every deletion to clear such links would touch many places. Instead I store a serial beside each link and, on relink, accept the copy only when the source element's Serial still equals the stored one. Dereferencing the pad is fine here because it only happens when copyOf found it in the source list. A serial of 0 means the serial is unknown, so the link is trusted by address as before. After relinking, the serial becomes the copy's Serial, or 0 when the link is dropped.

For this to work, CopyObject has to carry RoutePad1Serial and RoutePad2Serial across; otherwise the copies would hold 0 and the check would never fire. Every other place that writes the pad pointers, such as readLinks and mergeVias, has to set pointer and serial together, probably through a single setter. A test should link a track, change the stored serial so it no longer matches, copy, and expect a null link. It should also check that a matching serial relinks to the copy and takes the copy's serial.